On a small screen with a high display scale, the main dialog plus its window frame comes out larger than the usable screen area. Parts of it, possibly including the caption, end up off screen. The dialog has a fixed size and no maximise or close box, so the user cannot fix this by resizing. When it does not fit, the dialog should shrink as a whole, keeping the same shape and readable proportions, and sit fully inside the available area. When it fits, it should look and sit exactly as the template describes.

Today CreateControls sets the template's font on the dialog and derives dialog base units from it. It fixes the dialog's size to the mapped template rectangle, moves it to the template's position, and places each widget by mapping its dialog-unit rectangle. Nothing ever compares that size with the screen. So a large font scale on a small screen simply overflows. I want one method, FitToScreen, that takes the available rectangle so the tests can pass in any area. OnInitDialog will call it with the dialog's own screen.

The obvious route the code suggests is to pick a smaller font and re-run the dialog-unit mapping. But base units are whole pixels, so a smaller font would distort proportions unevenly between controls. Instead I will separate layout into LayOut(dScale). It always computes rectangles in the original template font, which I keep in m_templateFont. It then scales every rectangle by the same factor and sets the font's point size scaled by that factor. To re-lay everything, I need every widget in template order, static labels included. m_controls skips IDC_STATIC, so I keep a separate m_placed vector. The frame the window manager adds is not known before the window is shown, so FrameAllowance reports it when available and otherwise estimates it. Below some factor the text is unreadable, so the scale needs a floor. If there is room again, scale 1 must restore the exact template layout.

The tests should pin several things with a rectangle two thirds of the dialog's size. The dialog ends up inside the rectangle, shrinks below two thirds, and keeps its aspect ratio. The font becomes the template size times the factor, and each child's geometry matches the scaled original within about a pixel and a half. Refitting to a large screen must give back the exact template layout. A dialog that already fits must keep its size, its template position and its point size of 10. The header also declares an engine-event override and state for keeping an interrupted job's line in view; those are declared here, and their logic lives elsewhere.